PDF export holds more memory than it needs. The raw RGB pixel buffer stays alive for the whole document build, even after the PDF library has taken its own copy. Peak memory should drop so that large images export without keeping two full copies of the pixels around.

Today buildDocument takes the pixels by const reference and passes pixels.data() to HPDF_LoadRawImageFromMem. From that point libharu owns its own copy of the image. The caller's vector stays alive until buildDocument returns, which is after the filtered stream is set up and the document is written into the AtomicFile. For a large raster that means two full RGB buffers coexist at the worst moment. The PNG side is getting the same kind of treatment, where IDAT data is compacted in place instead of copied into a second vector.

I change the parameter to a non-const reference and assign pixels = {} right after the load call. A plain clear() would keep the capacity, and so does assigning {}, since that picks the initializer_list overload. I do this before the nullptr check so the assignment runs on the failure path too. The caller must no longer use pixels after the call, and probably passes an lvalue already; I still need to check the call site. A test should check that export output is unchanged and that pixels is empty afterwards.